When a program opens a path in a sticky folder, such as a shared temp directory, and the last name is a link or FIFO owned by another account, the system refuses with EACCES. Today openFollowing passes that raw refusal back and never applies its own link-following or regular-file rules. The wanted behaviour is for such refusals to be handled like link cases, so callers get consistent results.

Right now, after the first open fails, openFollowing returns -1 unless errno is ELOOP. Only then does it hold the name with O_PATH | O_NOFOLLOW, fstat it, and either continue when it is no longer a link or go on to judge and follow the link. An EACCES caused by the sticky-folder protection against creating over another account's link or FIFO never gets that treatment. I will save errno as the refusal and let EACCES into the same path. For EACCES, a failing O_PATH open means the name can't be examined, so I report EACCES itself rather than whatever errno that open left behind. Links are then judged and followed exactly as for ELOOP.

The non-link case is where the two differ. For ELOOP, a non-link means the name changed back into a file, and retrying is correct. For EACCES, retrying would loop forever on a plain permission denial. So I stop there. If regularOnly is set and the object isn't a regular file, such as a FIFO, I set Refused::NotRegular and fail with ENXIO, as the earlier regular-file check does. Otherwise I return EACCES. Tests should cover a foreign link in a sticky folder being followed, a foreign FIFO with regularOnly giving ENXIO and NotRegular, and a plainly unreadable regular file still giving EACCES without looping.